The main window has no way to sort a file's matches or to search triggers across the active folder. Users want to sort matches, either by trigger or by kind with priorities. They also want to find every trigger holding a phrase and open the hit from a result list. Today this means checking file by file.

The main window header declares menu and theme handlers, but nothing covers ordering matches or looking for a trigger phrase across the active folder's files. I plan to declare one wiring method, ConnectSortAndSearch. The constructor calls it right after BindFolderMenus. I also need handlers for the two sort menu items (file and settings), the search and clear buttons, and double-clicking the result list LVSrch. The sorting logic and the trigger matching probably belong in separate units, judging by the MatchSort and TriggerSearch headers the new test uses, so the form stays thin.

Opening a hit takes the most care. The file may differ from the one being edited, so OpenSearchHit must go through the unsaved-changes question first, likely via TfChgOpts. Then it has to land on the first match whose trigger holds the phrase. To do that, the form keeps the phrase, case and whole-word options of the search that filled LVSrch, in FSrchPhrase, FSrchCase and FSrchWord. Editing the search box afterwards then does not change what a hit means. Tests should cover the resulting order, what a sort keeps (tags, comments, other root keys), when it refuses, the hits across the sample files, and each answer to the unsaved-changes question.